The code converts between QString and std::string through two small project helpers, `toStd` and `fromStd`, instead of the conversions Qt already provides. That is one more wrapper to learn. It makes call sites look different from ordinary Qt code, and these files do it inconsistently next to code that uses Qt directly. I want every boundary between the Qt layer and the std::string model and profile layer to use Qt's own conversions, across the application and its test workspace, with identical behaviour for ini values, paths and project labels. While touching these files, tidy the formatting and include order.

Today the test workspace builds a throwaway directory with a generated cfg file and an ini path. It loads `app.definitions`, creates projects through `workspace::ProjectFiles`, writes the project list with `cncsys::writeProfileString`, and reads ini values back with `cncsys::getProfileString`. Every time a QString crosses into one of these std::string APIs, or a result comes back, it passes through `toStd` or `fromStd`. The same pattern appears in the startup code (`prepareContext`, `loadDefinitions`, `applyLanguageToModel`, `runLanvoy`) and in `WorkspaceView`.

The helpers add nothing visible over `QString::toStdString` and `QString::fromStdString`, so I am replacing them rather than keeping two spellings of one operation. The one thing I must confirm first is the encoding. `toStdString` produces UTF-8. If `toStd` was simply UTF-8 as well, this swap changes nothing. If it used the local 8-bit codec or something platform specific, paths and labels with non-ASCII characters would now reach the profile and file functions in a different form. I will read its definition before committing to the swap, and check that the cncsys profile functions expect UTF-8.

I am doing it call by call instead of keeping a thin alias, because an alias would leave the indirection in place. A few rewrites come out slightly clumsy, such as `(paths[i]).toStdString()` and the parenthesised `ui::res(...)` calls. Those parentheses are harmless, and I will leave them rather than hand-edit each one.

Several other places have to follow. The `using lanvoy::fromStd; using lanvoy::toStd;` declarations in the screenshot tool go away. Every other user of the helpers needs the same treatment, and I need to search the project for any I have not converted. Once nothing references them, the helpers themselves can probably be deleted. Along the way I will apply the project's formatter: the stream insertion in the `Workspace` constructor splits onto its own line, brace placement changes on `Shots`, long calls rewrap, and includes sort alphabetically. I will add `memory_tree.h` and `workspace_commands.h` to the screenshot tool's include list. These edits should not change behaviour.

For tests, the existing workspace fixture covers most of it. Creating a project, listing it in the ini, reading `ProjectCount` and `Project1` back through `ini`, and loading it with `projectOnDisk` should all give the same results as before. I would add one case with a non-ASCII project label, for example a Chinese name, since the tool already shoots "zh". Saving that project, listing it and reloading it should round-trip the label and path exactly, which pins down the encoding assumption.